Every benchmark executable repeats its own Google Benchmark startup and shutdown code, and the copies have drifted apart. Some skip the check for unrecognized arguments, and they silence logging with different filter rules. All benchmarks should start, handle arguments and report exit status the same way.

In this silicon benchmark, main sets the Qt logging filter to "kestrum.*.debug=false", calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs the benchmarks, shuts down and returns 0. The same block appears in the photolithography, film and deposition benches. The document and undo benches use a different filter, "kestrum.*=false", never check for unrecognized arguments, and always return 0. The scale bench does the same sequence on a filtered argument vector. I want a shared runBenchmarks(argc, argv) in a BenchMain.h header that each main returns from.

Whatever filter the helper sets has to suit all callers. The document and undo benches no longer set their own rule, so the helper's rule decides what they log. The benches that also do teardown, such as deleting the scene or resetting the volume, should keep the result, do their cleanup, and then return it. Because the helper takes argc by value, the scale bench can pass int(rest.size()) directly. A useful check is that an unknown flag makes each binary exit non-zero, and that valid runs still return 0.